When the new-data-sheet wizard reaches its summary page and creation begins, the page shows only a status label. Nothing moves while the work runs, so the wizard can look frozen. Users should see a visible sign that creation is still in progress.

Right now BuildSummaryPage in frmDataSheetCfg lays out the summary rows in a grid and puts lblCreateStatus below them. That label holds the instruction text about "上一步" and "取消". Nothing on the page shows activity. Creating a data sheet can take a while, so a changing label alone leaves the user unsure whether anything is happening. I'll add a busy-style QProgressBar called prgCreate in the row below the label, spanning both columns. Its range is 0 to 0 because the creation steps probably give no fractional progress, and a made-up percentage would mislead. It starts hidden so the summary looks the same before the user commits.

The creation code has to show prgCreate when work starts and hide it on success, failure or cancel; I still need to check those paths. prgCreate also needs a member declaration in the header. A test should check that the summary page has a hidden prgCreate at build time and that it becomes visible while creation runs.